The trainer always plays and coaches the table's own game, even though the analyser can already score other games such as Jacks or Better 9/6 and Double Double Bonus 9/6. A player should be able to pick one of those games from a menu. The table would then settle hands, show pay lines and give advice under that game, and the choice would be remembered for the next session. This matters because most players practise a particular real machine.

Right now the trainer window only ever coaches the built-in table game. Its constructor starts filling the hand table in the background and derives the chart for that one scheme, and the Coach is built from a PayTable. I want a game choice that reaches everything. The table's scoring (game().ScoreHand), the pay lines beside the deck, the coach, the chart and the background table build must all follow the same odds::Game. I'll put that in one private useGame and call it both from construction and from a public ChooseGame, so the two paths can't drift apart. The constructor gets an optional game name, mainly for tests. An empty name falls back to the saved "trainer/game" setting and then to the first built-in game. Switching also has to drop everything tied to the old game: uncheck and disable the drill, disable the strategy action, delete the strategy and review windows, and derive a new chart. For the table's own game I clear ScoreHand and pay lines so the original score column shows.

ChooseGame refuses an unknown name, and it refuses while a hand is on the table, meaning the round is not at Deal. Changing the scoring mid-hand would settle a hand under rules it wasn't dealt under. The menu items should grey out in step with that, so I'll override SetCommandEnabled to hook the game menu in. The test should cover the Jacks 9/6 pay lines and their order, the refusal mid-hand, the advice and verdict under Jacks 9/6, and that the choice persists into a new window. It should also check that thirteen DDB lines fit on screen and that switching back restores the score column.